The lifetime sweeps over the string grid miss two paths a program can take. A program may give the grid its own cell editor, such as a combo box, and the user types into it. A program may also place the multi-column drop-down's inner grid on a form alone and handle its cell drawing and cell text events. In either case, a handler that frees the grid or its form partway through could leave a read of freed memory that no test catches. Both paths should be exercised, and each handler should end the run without such a read.

The cell-path sweep walks a list of gestures. Each one sets up a grid through OnCellPathGrid and then presses, keys or types into it, and the sweep's handlers free the grid or its form on the first and last firing of events. The combo-typed case that exists today places a program's combo box on the grid. A program that supplies its own cell editor through an edit link goes down a different route: the grid creates the editor, hands it its value and listens to its keys and exit. That route is not covered. I give the slot now taken by "the focus tabbed in to a grid that always edits" to the new case. That case sets edComboList, turns direct edit off, turns always-edit on and tabs in from the form's edit. I probably don't need it as a separate gesture, but I should check that the tab-in path is still reached somewhere before I drop it.

For the custom editor I write a small TEditLink subclass that owns a TComboBox with two items, "one" and "two". It forwards OnKeyDown to EditKeyDown and OnExit to EditExit so the grid's own key and exit handling runs. The combo has no owner and is parented to the grid, so freeing the grid can destroy it first. I hold it through a TComponentGuard, which makes Combo() return null once it is gone, and reach it with a dynamic_cast. That keeps DestroyEditor and the destructor from deleting it twice. CreateEditor returns early if a combo already exists, so a second call does not stack editors. The gesture sets edCustom, installs the link, presses cell 3,3, presses F2 and types "tw". Those keystrokes go through the forwarded key handler while the sweep may free the grid under them.

The second gap is on the own-parts side. KitMultiColumnDropDown::TKitColGrid can be placed alone, and a program can set OnDrawCell and OnGetCellText on it. I add a shared factory that places the grid at 10,10, 200 by 120, with two columns, four rows and numbered texts in column 1 for rows 1 to 3. A shared run repaints it and settles. There is one case per event, and each puts the freeing act on the event.

The catch is the reach check. reach::Armed takes the declaring component and the event name, and it probably identifies the declaring class by the component's class name. For a class inside a unit's namespace, that name comes out qualified and will not match what the reach records. Rather than teach Armed to strip qualifiers, which could blur classes of the same name in different namespaces, I add an optional ReachClass field to TOwnPartCase. When it is empty the test keeps calling Armed exactly as before. When it is set, the test calls reach::ArmedOn with the given class name. The field defaults to empty, so every existing case is unaffected. I still need to confirm that ArmedOn exists, or add it, and that it matches "TKitColGrid".

Supporting edits follow from this. I include KitGridEditLink.h for TEditLink and the multi-column drop-down header for TKitColGrid. The header comments of both suites should name the new paths, so a reader can see what each sweep is meant to cover.

What the tests must pin down: in both suites the freeing handler actually fires, which the reach arming checks. After it fires, the grid's own code reads nothing it has already freed. That includes the edit link's editor teardown after the grid is gone and the column grid's paint loop after OnDrawCell or OnGetCellText has deleted it mid-repaint. Run under the address sanitizer, or with freed memory filled, such a read ends the run.